The conversion engine's tests never check two things users depend on. The first is converting a picture over its own earlier output in place. The second is what is left on disk when the write fails, as on a full disk: there must be no stray temporary file and no reserved name, and the old file must be untouched. A percentage large enough to pass the pixel limit should also be refused before decoding, with nothing written. Meanwhile, the strategy, size and target-size tests repeat the same folder setup. I want these cases covered without making the suite larger.

Today each StrategyTest case builds its own TempDir and converts through a ConvertOne helper. WritesTheFormatDepthAndSize checks the gradient, and FlattensTransparencyOntoWhite repeats the same setup for the alpha picture. Neither test exercises the paths that most often lose data: writing over an existing file in place, and a write that fails partway through. OutputSizeTest walks through resize modes, but nothing checks the upper bound, where a huge percentage should be refused as TooLarge before decoding. The target-size tests are three separate tests on one fixture with its own Working and Run helpers.

I plan to fold the strategy checks into one test per strategy, built on the shared folder fixture with its In and Out paths. The first pass converts both the gradient and the alpha picture into the out folder at 50%. The second pass halves the gradient's own output again, with overwrite on and the output as input, so it must come back 100 x 75 under the same path. On every pass I check the loader, the size, the 8-bit samples, three bands, and the header bits of the gradient file. After both passes I check the pixels, using ExpectPixel instead of hand-written EXPECT_NEAR loops: the gradient corner in the first and in-place outputs, red at the alpha picture's top left, and white at its top right.

To make the write fail, I lower RLIMIT_FSIZE in this process to 512 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the test. A read-only folder is the obvious alternative, but it does not stop a process running as root, and these tests may well run as root in containers. The limit is process-wide and the job runs on a worker thread, which is fine because the thread shares the limit. I keep the limit scoped tightly around the convert call and restore the old value in the destructor, so later decoding and reading are not affected. The CLI process tests set a similar limit inside their child; that moves out of them here, and their constructor takes a working folder instead. For both overwrite false and overwrite true, the expected result is the same: status WriteFailed, a reason starting with "could not write", an empty output path, still exactly two names in the out folder, and the gradient file byte-for-byte unchanged. With overwrite off, this also shows that the engine does not leave an alternative name reserved.

The strategy list loses FixedQualityJpeg. To keep ".jpeg" covered, DefaultJpgUsesTheQuality moves to that extension.

OutputSizeTest shrinks to the two bounds. A 1% resize still keeps one pixel. A 1000000% resize gives TooLarge, an empty out folder, and a decode width of 0. I drop the resize-mode cases from this file. I still need to confirm that those modes are pinned by tests elsewhere, probably the settings tests, before I rely on that.

TargetSizeOnPictures becomes a parameterised test over 1, 20, 90 and 100000 KB on one 320 x 240 noise JPEG, with ".jpeg" as the chosen extension. The written bytes must equal EncodeJpeg at the reported quality, and every higher quality up to 99 must exceed the limit. A file that fits is named ".jpg". Only at 1 KB does nothing fit, and then the result is quality 1 written as "noise.jpeg". One of my assumptions needs checking: that quality 1 of this noise picture really exceeds 1 KB while 20 KB fits, since the fits-iff-target-above-1 expectation depends on it.